When an inpainting run uses guide lines, the report says nothing about them. The user cannot tell whether the guides were used or silently ignored, and the patches method does ignore them. The report should state how many guide pixels there were and say when the chosen method ignored them. A quiet run should still warn when they were ignored.

Today the run summary records hole pixels, the method, whether the patch engine fell back to whole-region averaging, time, unfilled pixels and output losses. The guide overlay in the prepared input never reaches the summary. The fill call receives no guides either, so the structure method has nothing to follow. I'll add a guidePixels count to RunSummary, computed from the nonzero entries of prepared->guides. I'll pass the guides to RunFill only when the map isn't empty. Because the count uses nonzero pixels, an overlay that exists but is all zero still gets handed to the fill, yet nothing is printed about it.

The report line comes from a separate function, PrintGuides, next to PrintLosses, and not from inline code in PrintSummary. That way the quiet path can reuse it on err, but only for the patches method, where the guides were actually dropped. It prints nothing at zero, uses the singular form for one pixel, and adds the "ignored" note only for Patches. Tests should cover the zero case, the one-pixel wording, the structure versus patches suffix, and the quiet output on stderr.